The JACK duplex stream opens and closes its client on its own, while other parts of the process (MIDI ports, device listing, the server probe) also open and close JACK clients. These can run at the same moment and step on each other in libjack. A server that has stopped answering can also hang the stream's constructor indefinitely. What is wanted: the stream opens and closes its client without racing the process's other JACK clients. If the server does not answer in time, the stream fails with a clear "did not answer" error instead of blocking.

Right now the JackDuplexStream constructor calls jack_client_open. When the server hands back a made-up name, it works out a free name with unusedJackClientName, closes that client and reopens it with JackUseExactName. The destructor deactivates the client when the server is still there and then closes it. Nothing orders any of this against the other JACK clients in the process: the MIDI port's probe client, RtMidi's own clients, and the RtAudio instances used for listing devices and for jackServerRunning. Opening and closing clients concurrently against libjack is the hazard here.

The other code is moving to a process-wide gate, taken through holdJackClientGate, and I want this stream to take the same gate. In the constructor I hold it across the whole open sequence, rename included, so no other client of this process can grab name-2 between my check and my reopen. The hold is bounded. If it does not own the lock, I treat the server as unresponsive, set error_ to "the JACK server did not answer" and return before touching JACK. Because client_ stays null, the existing null check in the destructor still covers that path.

In the destructor I take the gate before the deactivate and close. I close even if the gate did not come free. The client keeps calling into this object until it is closed, so skipping the close is not an option. The only way the gate stays held that long is a holder stuck on a server that stopped answering, and the close would wait on that server anyway. A test should check two things: construction with the gate held past its bound yields that exact error and a null client, and two streams opened concurrently with the same name end up with distinct names.